The small motto tweaks (female speaker, female "you", short motto, alternative word order) are defined only in the Latin test file. Other test files that build mottos cannot reuse them. They should be available to every test that includes the shared builder header, so the helpers are not copied into each file.

The four helpers femaleSpeaker, femaleYou, shortMotto and alternativeOrder each take a MottoBuilder by value, set one flag on its state and return it. The flags are femaleBox, youFemaleBox, Check1 set to 0, and wordOrderBox. They sit as plain non-inline free functions in the test file for LatinMends. New tests, probably those covering the traced-word output now threaded through latinVerbPhrase and buildLatinPieces, need the same tweaks. Copying them would fork their meaning. I am moving them next to settle in the shared header, above the DeliveredMottos fixture, and marking them inline the way settle already is. That keeps them within the one-definition rule when several test translation units include the header.

They must also be deleted from the Latin test file. Otherwise that file redefines them, which will not compile. Their bodies stay exactly the same. Existing Latin tests should keep passing unchanged, and a second test file using the helpers should link cleanly.